The check command does not tell the user when a graph label is positioned outside the view the slide sets, so such labels silently never appear during the show. The check should report these as a note, one that does not fail it, and the help text should say so.

CheckCommandHelp lists what the check reports. It says that the notes, which never fail a check, cover hidden graphs (ShowEnabled 0), graphs whose Interval lies outside the visible range, graphs that leave no mark when drawn in the slide's view on a 1024 x 768 picture, and tick, label or grid steps that are not positive. A label whose position falls outside that view is not listed, so the check probably says nothing about it. It is the same kind of silent, invisible content as a graph that leaves no mark, and it belongs in the notes for the same reason: the author may have meant it, so it should not fail the check or change the exit status.

The help text gains "labels placed outside that view" right after the no-mark item, since both refer to the view the slide sets. The check logic itself, which is in code I still need to look at, has to test each label's anchor point against the view's bounds. It probably should do this only on slides that give a Memory, the same as graphs. Tests should cover a label just inside and just outside each edge, show that the note leaves the exit status at 0, and check the reworded help output.